RMC sentences need their speed over ground and course read out by field position. A ship lying still often sends an empty course, and the fields after it must not slide into its place. Both values should come back exactly as the sentence has them, or empty when missing.

Speed and course are fields 7 and 8 of an RMC sentence, counting the talker field as 0. I don't trust any splitting that drops empty tokens. With "0.0,,230394" it would hand back the date as the course. So I'm adding a small RmcVelocity next to the NmeaLatToDeg helpers. It first cuts the sentence at the first '*', '\r' or '\n', which removes the checksum and the line end. Then it walks comma by comma and counts every field, empty ones too, and stops once field 8 is taken. The loop runs while start <= size, so a trailing empty field still counts. The texts stay as the sentence has them, with no conversion to numbers, so "022.4" keeps its leading zero.

The test goes by position. It needs a full sentence, a stationary one with an empty course and empty trailing fields, one where both fields are empty, and one cut short after "5.5*00". In that one the checksum must not leak into the speed, and the missing course must come back empty. It also needs a sentence that ends at the status field, where both values are empty. Each failure message includes the sentence, so a bad case can be found quickly.